The terminal preview's row count misbehaves for a picture whose width is zero but whose height is not. It likely divides by the width. It should return a sane, small result of one row instead. A camera or decoder can report such a size, and the preview must not fail on it.

KyCPreviewRenderer::RowsFor turns a picture size and a column count into a number of text rows while keeping the aspect, so 640 by 480 at 64 columns gives 24. The calculation probably divides by the picture width, and I still need to check how it behaves when that width is zero and the height is positive. Render already returns an empty result for an empty field or for zero columns. RowsFor should guard its own degenerate input in the same spirit rather than depend on callers to screen sizes.

I would rather clamp to a minimum of one row than return zero. A zero row count would probably just push the empty case into whoever sizes the output from it. The test sits next to the aspect check and pins that a 0 by 480 size at 64 columns gives exactly 1. The other guard and aspect expectations stay unchanged.